The SQL Server dataset class has no way to narrow the rows the server returns without rewriting the statement text. It also cannot share insert, update, delete and refresh statements with other datasets. Users want a server-side condition they can set and change on an open dataset. The rows should be read again under it, and the SQL text they gave should stay as it was. They also want to point a dataset at a shared set of write statements that it uses in place of its own, and that it lets go of cleanly when those are freed.

Right now the dataset keeps no SQL text of its own. SQL() returns FQuery->SQL(), and SetSQL closes the dataset and hands the text straight to the query. The updater writes changes with SQLInsert, SQLUpdate and SQLDelete, and refreshes a record with SQLRefresh, all read directly from the dataset. So a filter could only be added by editing the user's statement, which would then show up in SQL(). There is also nowhere to plug in statements shared between datasets.

I'll keep the user's text in FSQL and the condition in FFilterSQL. SetSQL then gives the query either FSQL as is, or FSQL joined with the condition through SqlAddWhere when the trimmed filter is not empty. Doing the join in the SQL helper, not by appending text, matters because an OR in either the statement's WHERE or the filter has to keep its meaning. Presumably the helper wraps both sides before joining them with AND, which still needs a look. SetFilterSQL returns early when the value is unchanged. Otherwise it remembers whether the dataset was active, closes it, sets the filter, rebuilds the query through SetSQL, and reopens if it was open. Parameters in the filter should become the dataset's own, since SetSQL remakes them from their names.

For shared statements, the dataset holds a TMSUpdateSQL pointer. It registers and removes free notifications with it, and clears the pointer in Notification. UpdateStatement(type) returns the update object's statement when that one is not empty, else the dataset's own. The updater's append, update, delete and refresh paths switch to it.

Tests should check three things for the filter: an OR in both places, a filter parameter, and clearing the filter. Each case should also confirm the dataset is still active and SQL() is unchanged. A second test should pin down that the shared statements win over the dataset's own, and that freeing the shared object brings the own ones back.